Composite (Type0) fonts whose CIDFontType2 descendant has a /CIDToGIDMap stream render with the wrong glyphs. The renderer needs to read that stream and use it to turn each CID into a glyph index in the embedded TrueType program. Real PDFs use this for subsetted CJK and other fonts, and today their text comes out as the wrong shapes or as blanks. A CID mapped through the stream should render exactly like the same glyph drawn by a simple TrueType font. A map stream with a stray odd trailing byte must not cause problems.

Today a CIDFontType2 descendant probably treats the CID as the glyph index directly (Identity behaviour), or handles only the /Identity name. It ignores a stream-valued /CIDToGIDMap. So for an embedded TrueType program, CID 2 draws glyph 2 instead of the glyph the map names. The map is a packed big-endian array of 16-bit glyph indices, where entry n sits at bytes 2n and 2n+1. I need to read it when the descendant font is loaded and look it up for each CID before calling into FreeType.

The edge cases are in the lookup bounds. A CID whose two-byte entry runs past the end of the stream should fall back to glyph 0 rather than read out of range. An odd trailing byte must not be read as half of an entry. In the test map, that seventh byte would make CID 3 come out as glyph 0x0700 if the code assembled entries carelessly. So the lookup should require both bytes, 2·cid+1 < size. The map stream may also carry filters, so I'll decode it through the same stream path the font file uses rather than reading raw bytes. The /Identity name, and a missing entry, keep their current meaning.

The test builds a Type0 font with Identity-H over an embedded DejaVu Sans. Its map sends CID 2 to the glyph FreeType reports for 'H'. It shows <0002> and compares the pixels against a simple TrueType font showing (H) at the same size and position. The simple render must actually paint something, so an equality of two blank images can't pass. The exact pixel match confirms the glyph choice.